Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped calls break in inconsistent places, and include order is mixed up. Bring them in line so the formatter reports no changes and style noise stays out of real reviews.

In ComputePositionFigures, the two PeakAbs calls that fill peakErrorMovingCounts and peakErrorStandstillCounts are wrapped in two different ways. The first continues its arguments under the opening parenthesis. The second breaks right after "PeakAbs(". Neither is what the formatter produces. I will break after the "=" and put each whole call, lambda included, on one continuation line, so both assignments read the same. Moving, PeakAbs, VelocityOvershoot and Settling, and the `any` guard, stay untouched. This is purely whitespace, so behaviour cannot change.

The same pass covers the other files. In the step-figure test, the header under test moves to the top and support/qt_print.h joins the other project includes. Long lines there and in the HTML report builder get rewrapped. I am running the formatter rather than hand-editing so the result matches what later runs will produce. No new test is needed. The existing step-figure and position tests should pass unchanged, and a clean formatter check on these files is the real confirmation.